When the paint-order tests fail, the output is hard to use. The paint log keeps Qt strings, which the test framework does not print as readable text. The repaint-coalescing test also keeps only the number after the first space of each painted entry. So a failure shows bare numbers, or nothing readable, and you cannot tell which widget painted what. I want failures in these tests to print the full painted entries, widget name and text together, as plain text. The expectations should also check whole entries, so a stray paint of the wrong widget is caught.

Today `PaintLog` records each watched paint as a pair of a `QString` ("objectName: text") and the throw number `form_.state.wurfnr` at that moment. `firstAt` walks the pairs and returns the throw of the first match, or -1. In `RepaintsAreCoalescedToFrames`, the test cuts each logged text after its first space, turns the rest into a long, and compares that vector with `row.shown`. This has two problems. gtest does not pretty-print `QString` here, so any expectation that involves it gives an unreadable message. And cutting off the prefix throws away the widget name. An entry from a different watched widget could pass through as a number, or as 0 when parsing fails, and the message would not show it.

I'll store the painted text as `std::string`, converted once when the paint is recorded. I'll keep the throw numbers in a separate parallel vector, `throws`, rather than in pairs of string and double. That way the test can compare `log.shown` directly with a vector of expected strings, which gtest prints readably. The repaint test then builds its expectation as "lakut: " followed by each number in `row.shown`, and it compares whole entries. The paint-count and keep-alive checks stay as they are.

`firstAt` takes a `std::string`. It uses `std::find` over `shown` and indexes into `throws` at the same position, so the first-occurrence behaviour and the -1 for a missing entry stay the same. This needs `<algorithm>`. Both vectors are pushed together in `eventFilter`, so their indices stay in step. In `ALongRunShowsItsSetUpBeforeItThrowsOn`, the `QString::fromStdString` wrap around `testing::kRandomText` is no longer needed. The plain concatenation with "text: " should build the string directly, which probably means `kRandomText` is a `std::string`.

In the same spirit, the look test's border helper should report its own failures with the control name and edge, instead of returning a bool into `EXPECT_TRUE`. The tests themselves should still pin down the same facts: the exact sequence of lakut paints for each row, and that the setup widgets and the first lakut value are painted at throw 1.